Several notation encoders each build their own copy of the symbol and record name resolution that turns names into dictionary ids. The copies can drift apart; one already resolves symbols through a different path. All encoders should share one definition so names resolve the same way everywhere.

Right now `encode_xdag` builds a `DagTextNames` inline. Its symbol callback calls `ctx.find_or_add` with `make_dictyp('0','S')` at `LEVEL_CORE`, or returns 0 when `find_or_add` is unset. Its record callback returns 0 unless the type is exactly two characters and `find_or_add` is set. Otherwise it uses `ctx.level`. The expr/rule encoders carry an identical private `names_for`. The chart/ruledag/rulesdown file has its own `names_for`, whose symbol callback goes through a `symbol(ctx, ...)` helper instead. Whether that helper matches the 0S/`LEVEL_CORE` lookup still needs a look, because unifying would change behaviour there if it doesn't.

I'll put one `notation_names(ctx)` next to the existing shared helpers such as `closing_paren`. Every encoder will call it, and the copies plus the forward declaration will go. The lambdas capture `ctx` by reference, which is fine because every caller uses the result within the same call. Tests should pin that symbols land in 0S at core level and records at `ctx.level`. A non-two-character type should give 0, and so should a missing `find_or_add`, for xdag, expr, rule and chartrule alike.